Reading values with lookups that step backward inside one compressed block restarts that block from its beginning, which is slow for random access. The planned read-ahead of records also needs its own, smaller cap on how much a transposed block may hold, separate from the file's readers. Both are needed so windowed value reading stays fast and bounded.

Today PieceReader::seek handles a target ahead inside the current piece by setting skip_. Any other target goes through leavePiece, resets slice_ to kFirstSlice and looks the piece up again with upper_bound over starts_. For a zipped piece in random mode, that throws the inflater away even when the target lies in the piece already being read. I add a case for random_ readers: the piece index is in range, the piece is zipped, and the target falls within starts_[piece_] and starts_[piece_] + length. In that case I only set done_ to the offset inside the piece, clear skip_ and keep the inflater where it is. A page behind it should then come from the cache or an access point, and a page ahead from the inflater. I check piece_ < pieces_.size() first so that a reader already past the last piece does not index out of range.

loadTransposed compares against the constant kTransposedBudget. I change it to use a transposedLimit carried in DataBudget, which defaults to that constant, so a scout's separate budget can set a lower limit. The failure message stays the same. Tests should cover a backward seek inside a compressed piece returning the right bytes, and a transposed block that fits the file's budget but goes over a smaller per-budget limit and fails.